Today a fader window's reload also refreshes other windows by hand: the mixer refreshes window1 and, conditionally, Window2, plus Livewin after a final entry, and the gain window refreshes three others behind a re-entry flag. An open value panel never follows the device record, so its figure goes stale after changes made elsewhere. Each window should show the record on its own, and an open panel the user is not holding should follow it.

Right now FaderWindow::refresh() only calls screenupdate(). The concrete screenupdate() implementations, such as MixerWindow and GainWindow, reach out through main_.views() and refresh sibling windows. GainWindow needs a refreshing_ guard so a refresh does not loop back. applyEntry() also calls the afterFinalEntry() hook on a final entry, and MixerWindow uses that hook only to refresh Livewin. That is cross-window wiring kept alive per window. It goes stale whenever a new view is added. It also does nothing for the edit panel, which opens holding one fixed value.

I want every view to refresh from the model through the registry instead. So screenupdate() reloads only its own window, and the afterFinalEntry() hook and its mixer override go away. refresh() calls screenupdate() and then Rectangle1->follow(). For follow() to reread the record, editvalue has to take a function that returns the standing value, not a snapshot. So the mixer and gain call sites pass lambdas. The gain lambda captures the channel by value.

The lock and device set-up dialogs become views as well, and untouched fields follow the record there too. Tests should check two things. First, a change in one window updates the other visible windows. Second, an open panel shows the new record value unless the user is typing or dragging in it.